Reading a whole blob field today takes a ceremony. The caller copies the record image, opens the blob, reads it into a buffer sized up front, and releases it. Each read allocates and copies the data twice, and an exception path can leave a blob open. The dataset's blob getter and the blob-read benchmark both pay this cost. Callers need one cursor call that fills a buffer they keep with the entire blob, reuses that buffer from read to read, and leaves nothing open.

Right now, reading a full blob goes through TBlobBuffer. OpenBlob creates a buffer whose Load walks the block chain into data_ (with LoadOnce restarting up to kMaxRestarts). ReadBlob copies out of that into the caller's destination, and ReleaseBlob discards it. GetBlobFieldData does exactly this and adds a try/catch so the blob still gets released. That means an intermediate vector per read and an open-blob slot used for a moment. I want the chain walk pulled out of the class into a free LoadBlobChain that clears out, returns nothing for a zero first block, and keeps the restart loop. Then TBlobBuffer::Load just delegates to it, and a new TDataCursor::ReadWholeBlob fills the caller's vector straight from the blocks.

A negative first block means the image already has the blob open. Here I copy from that open buffer through FindBlob, and return LEDGER_INVALIDBLOBOFFSET if no open blob matches. A non-blob field returns LEDGER_NOTABLOB, and a missing blob file raises LEDGER_MEMOCORRUPT. If loading throws, out is cleared so the caller never sees partial data. GetBlobFieldData switches to this call, with one Refresh-and-retry on LEDGER_KEYORRECDELETED, whether it arrives as a return code or as an ELedgerEngineError. Any other code goes through RaiseStatus. The benchmark drops the image copy and the open/release steps.

The test should reuse one vector across a large blob, a small one, an empty one, and the large one again. Each read must replace the contents (starting from junk), and the empty blob must leave the vector empty. OpenBlobCount has to stay zero. A non-blob field should give LEDGER_NOTABLOB. An image with the blob open should be served from its buffer, and corrupting the negative first-block reference should give LEDGER_INVALIDBLOBOFFSET.